The widget tests check each window by pinning every control to an exact pixel rectangle taken from twips, so they fail as soon as the desktop font or style differs. They also say nothing about whether captions fit, whether controls overlap or whether Tab visits controls in the right order. What message boxes and file dialogs showed is captured as one pipe-joined string, which is hard to compare field by field. I want checks that hold at any reasonable desktop font, catch layouts that actually break, and report boxes and dialogs as separate named fields.

Today `verifyDesign` takes a table of rows, each with a name, a caption and a twips rectangle. For each control it requires `geometry()` to equal `twips::rect(...)` exactly, the caption (a group box's title or the `text` property) to match, and the accessible name to be non-empty. An exact rectangle is the wrong thing to assert once the layout is allowed to grow with the font. It also misses the failures a user would notice: clipped captions, controls lying on top of each other, and a Tab order that jumps around.

I'll replace it with a layout check that takes the Tab order and the other named controls. Each control must be found and visible to the window and must have an accessible name. Each caption must fit its control. I read the caption from a `QGroupBox` title, a button's text or a `QLabel`'s text, with mnemonic ampersands stripped by `&(?!&)`, so "&&" still counts as a literal ampersand. A word-wrapped label fits when `heightForWidth(width())` is no more than its height. Other controls compare text advance plus the room the control itself needs against their width. For a check box that room is the indicator width plus the label spacing; for a push button it is two frame widths. The font height must also be no more than the control's height. An empty caption always passes. On failure I print the control's name, caption and font, because a fit failure means nothing without the font.

For overlaps I map every control into window coordinates and require that no two intersect. Pairs where one is an ancestor of the other are skipped, because a frame holds its buttons.

For Tab order I start at the first named control and follow `nextInFocusChain`. I keep only widgets with `Qt::TabFocus` that are visible to the window. Each one is mapped up to the named control that contains it, since a text box takes the keys in an inner component. Consecutive repeats collapse to one. The walk stops once it has gone one past the list, or after 1000 steps so a broken chain cannot spin forever. The result must equal the Tab order with its first entry repeated, which proves the chain wraps around.

For message boxes I'll keep title, text, icon, buttons, default button and whether the caption fits the title bar as separate fields, instead of the pipe string with "(caption cut)" appended. The title-bar allowance stays at 100 pixels. Plain-text format and application modality are kept as their own flags. `plainText()` then requires the caption to fit, no icon, OK only, plain text, application modal and the program's title. When the box is not the plain one, it reports the title and text. The file dialog record gets the same treatment: title, directory, file name, suffix, filters, the listed names, and whether it confirms overwrite. I'll also hoist the `QDialogButtonBox` lookup and split the long `SmallDisk` mount line; neither changes behaviour.

Other pieces need updating with this. The header's comments and types change. Each window test that called `verifyDesign` moves to the layout check, with its Tab order and other controls listed. The main window test should raise the application font, for instance to 11 points, before showing the form, so the check runs at a size larger than usual. It should keep its assertions on vertical centring and the left edge at 200 twips. Any test that compared `seen()` or `settings` as strings probably needs rewriting against the fields, and I still need to look through them. The tests should pin down that captions fit at the larger font, that nothing overlaps, and that Tab cycles exactly through the listed controls.